AbstractComponent::modifyComponentMode picks the value kind using raw local numbers, 17 for text and 15 for number. These duplicate identifiers that are defined centrally elsewhere. The literals can drift from the catalogue and don't say what they mean. The code should refer to the shared property identifiers and behave exactly as it does now.

Right now modifyComponentMode declares two local constexpr values, TEXT_PROPERTY = 17 and NUMBER_PROPERTY = 15. A property equal to the first goes through setPropertyStringValue with value.toString(). One equal to the second goes through setPropertyIntValue with value.toInt(). Anything else goes through setPropertyValue. The problem is that these are magic numbers copied from the catalogue, and the same 15 and 17 are probably repeated in other classes. If the catalogue ever renumbers, this branch silently routes values to the wrong setter.

I'll compare directly against ComponentsData::Properties::StringValue and ComponentsData::Properties::IntValue and drop the locals. I'm not adding file-level aliases, because there is only one use site and the central names already say what they mean. I still need to check that the header defining ComponentsData is included here. It probably comes in through cataloguenumbers.h. I also need to confirm that StringValue is 17 and IntValue is 15, so that the dispatch is unchanged. A test should check that each of the two properties reaches its typed setter with the converted value, and that some other property falls through to setPropertyValue.